The terminal progress line can only show bytes read of a known total and the rate, which suits an import. The new map-tile export (--tiles, --web) needs the same in-place line for tiles written and the rate, and it has no byte total to measure against.

Today ProgressLine takes a stream, a byte total and an enabled flag. Show throttles redraws and builds its text with ProgressText(doneBytes, totalBytes_, seconds). It then trims the line so it never fills the last terminal column, and it erases the line when done. Tile export counts tiles rather than bytes and has no meaningful total, so ProgressText would print the wrong thing. I do not want a second class that duplicates the throttling, trimming and erasing, and I do not want ProgressText to grow a mode switch. So I add a second constructor that takes a callable text(done, seconds). Show uses that callable when it is set and ProgressText otherwise, so import behaves as before.

totalBytes_ gets a default of 0 because the new constructor leaves it unset. The header needs <functional> and the ProgressTextFn alias. The caller-supplied text still goes through the same width trimming. A test should check that a custom text reaches the stream when the line is enabled. It should check that nothing is written when the line is disabled. It should also check that the byte-based output is unchanged.